When one site's engine cannot be loaded during a submission run, for example because a catalogue path is a folder rather than a file, the failure currently disrupts the whole run. Such a failure should stop only that site. It should be logged in the run log with the site name and the reason, and the remaining sites should still be posted and reported.

Right now `execute()` loops over the rows and calls `postSite(row)` directly, breaking only when it returns `Next::Stop`. Work outside the posting steps, such as loading the engine or showing the outcome, can throw. Nothing in this loop catches that, so the exception most likely escapes `execute()`, skips `finish()`, and leaves later sites unposted. The steps themselves are already protected through `safely`, but that wrapping covers only step calls.

I'll wrap each row in a small guard. It returns whatever `postSite` returns. If `postSite` throws a `std::exception`, the guard takes the text through `ShipkitError::textOf`; for anything else it uses "unknown error". It then writes "Posting stopped for <site>: <reason>" to the run log and returns `Next::Site` so the loop continues. Wrapping the whole of `execute()` instead would still lose the other sites. The test should set up two engines and break the first one's catalogue file. It should then check that the run finishes normally, that the single run-log line is correct, that only Bravo is reported finished, and that the main report still exists.

A separate fix belongs in `HttpPoster::PostByHttp`. It should clear `m_answer` before the hardcoded-script early return, so an earlier site's answer never carries over.